The Web Service panel in the main settings window should carry the web sites page next to the existing proxy page, as two tabs: "Web Service" first, then "Proxy". That order must hold no matter which of the two pages gets built first. Today the tab order simply follows build order. The web sites page should load when its panel is entered. It should apply each change at once: adding a site through the host dialog writes the web server settings file right away, and Apply stays off. The Gateways/Rules tabs have the same ordering problem.

Right now `HostSheet` always makes a new tab sheet with the page form as owner and puts it on the panel's "<panel>Pages" control. It creates that page control when the panel has none, and it makes the new sheet active if nothing is active yet. So when two settings pages share one panel, the tabs appear in whatever order the pages happen to be built. Nothing stops two pages from each making a sheet either. For the Web Service panel I want "Web Service" before "Proxy" every time, and the proxy page may well be built first.

I'll give `HostSheet` a list of sheets that have to come before the requested one. Each sheet, whether in that list or the requested one, is first looked up by name on the main window and reused if found. Otherwise it is made there, owned by the main window, not the page. That way the proxy page can ask for "WebSheet" ahead of "ProxySheet", and the web page, probably asking for "WebSheet" itself later, picks up the same sheet instead of making a second one. The gateways page does the same with "RulesSheet". I could instead reorder sheets by index after they are made, but that spreads ordering knowledge over every page. Naming the earlier sheets at the call site keeps it local and doesn't depend on order.

A few edge cases. The active page is now the first sheet made, which is the sheet from the before-list, so the left tab is the active one. The sheets now belong to the main window, which means sheet names must be unique across the whole window. The caption given by whichever page makes a sheet first is the one that sticks, so both callers have to use the same caption. The header comment needs rewriting to match.

The test should check several things. The web page is found and registered as the `WebService` settings page. Its sheet sits on "WebServicePanelPages", with captions "Web Service" then "Proxy". Showing the panel loads the page, and with no file the list holds only the default site. Adding a host through the modal host dialog leaves `Changed` false and Apply disabled, and the file then contains the new `<NAME>`. The fixture has to reset the web settings file and clear the hosts between tests.